The near-field limit table's ICNIRP nerve-stimulation rows give the magnetic field as the flux density divided by mu0, 21.49 A/m for the general public and 79.58 A/m occupational. ICNIRP 2010 does not print those figures. It prints 21 A/m in Table 4 and 80 A/m in Table 3. The table should carry the levels as the guidelines print them, and each row's source should name the table it comes from, so that anyone checking a result against the document finds the same number. The tests need to pin these printed levels and where they come from.

Right now the tests for the field-limit table expect the ICNIRP nerve-stimulation rows to give H as 21.49 A/m (general public) and 79.58 A/m (occupational). The test NerveStimulationFieldIsTheFluxDensityOverMu0 checks this with EXPECT_NEAR against 2.7e-5 T and 1e-4 T divided by mu0, with a tolerance of 0.005. So the table is built on a derived quantity rather than on the guideline's own figure. The derived value is physically consistent, but it is not what ICNIRP 2010 states. Table 4 gives 21 A/m and Table 3 gives 80 A/m, and those are the reference levels a reader will look up.

The occupational level shows the mismatch most plainly. 79.58 becomes 80 when rounded, so the printed level is a little above the derived one. Keeping our own more precise number would look cautious, but it is a level the guidelines never set. The limit in force is the printed one. The E levels in these rows, 83 and 170 V/m, already match the printed values, so making H match too keeps each row an exact copy of the source.

I want the test to record why the printed figures are what they are, not only list them. The rewritten test walks both tiers. For each, it asserts that FieldLimitAt returns a value, and that hAPerM is exactly std::round of the flux density over mu0. It also checks that the row's source string contains "Table 4" or "Table 3". Exact equality works here because the stored levels are whole numbers, and std::round yields a whole number as well. The check on the source string keeps each row tied to the table it cites, so a row attributed to the wrong table fails. The has_value assertion stops a missing row from dereferencing an empty optional.

The parametrized cases follow from this. The LimitCase entries at 1.8 and 7.1 MHz now expect 21 and 80. The BandCase entries for the nerve rows, one inside 1.8 to 2 MHz and one partly outside at 9 to 11 MHz, now expect 21. The cases at 10 MHz and 14.2 MHz still expect zeros, and I leave them as they are. The comment in the test states the printed figures and the B-over-mu0 values they round, so the two numbers stay connected.

This has to land together with the data itself. The nerve-stimulation rows in data/field-limits.csv need the rounded H and a source naming Table 3 or Table 4. The assessment side now takes its nerve-stimulation E level from the Icnirp2020 nerve-stimulation row of that same table, instead of its own constants. That row is chosen by tier, and its lowerMHz and upperMHz bounds are compared as doubles, so 0.1 MHz counts as inside. NerveStimulationWarning also reads the levels from the row. So the near field and the assessment now share one source, and changing H in the table does not disturb E.

I should also check that nothing else reads the nerve-stimulation H and expects the old fractional values. The near-field evaluation is the likely place, and I still need to look there.